Closing or destroying the file strip does not reliably free the file items it was showing. Item release is handed to a background pool. If that pool is busy with other work, the items can still be alive after the strip is gone: they may hold thumbnails and file data, they outlive their owner, and they may be touched during shutdown. When the strip is destroyed, every item it loaded should be gone by the time destruction returns, however busy the release pool happens to be.

The strip probably lets go of its items by queuing a job on a dedicated release pool, so that dropping many items does not block the GUI thread. That is fine while the widget lives. On destruction, though, the destructor probably returns as soon as the job is queued. If the pool's thread is occupied, the last references to the items sit in a job that has not run yet, and the items outlive the strip. The destructor has to make sure its own release has finished before it returns.

I could simply release everything inline in the destructor. That gives up the off-thread work only at teardown, which is acceptable. The other choice is to wait for the queued release job to complete. Waiting for the whole pool to drain would also tie teardown to unrelated jobs, so if I wait, I want to wait on this strip's job only. Either way, a pool that is blocked for a while must not turn into a deadlock or a dropped release.

The test should load a realistic batch of pictures into the strip, keeping only weak references to their items. It then occupies the release pool's thread with a job that blocks on a semaphore. A job on the global pool frees that semaphore after about 100 ms, so the blocker ends on its own rather than by the destructor's hand. The test then destroys the strip and checks that every weak reference is null immediately, with no event-loop spin in between. That pins down that teardown finishes the release itself, rather than leaving it to whenever the pool gets around to it.